Test-opening tables, both at start-up and when switching company, can leave tables open that it should have closed. Opening a table also opens the tables its lookup fields read. Which of those get closed again is decided by hand-kept lists, and those lists drift from the real lookup definitions. The optional tables, for example, only ever close the employee table. The company switch also keeps its own copies of the core and declaration table lists. After any test open, nothing should stay open, and every table list should come from the one table registry, so that adding a table or lookup needs no edits here.

Today `CegAtallas` walks `kCoreTables`. Each entry is a base name, a component and a `closeAfter` list. For each one it closes the component, renames it with `CompanyTableName`, opens and closes it through `OpenClose`, and then closes whatever `closeAfter` names. `SwitchOptional` does the open/close and then always closes `DM1->TableDolgozo`, whatever lookups the optional table really has. The nineteen declaration sheets sit in `kDeclarationTables`, which is looped over twice. Start-up has its own parallel table of member pointers with its own `closeAfter` lists. So the knowledge of which tables each lookup opens is written out by hand in three places.

That duplication is the cause. The lookup definitions already live in the table layouts, which `FindTableLayout` reaches by base name. Any table whose lookups read something other than the employee or job-code tables is closed wrongly, and so is any table missing from a list. A single data-module operation can fix all callers at once: open, close, then look up the component in `TableComponents()` and close every `l.component` in its layout's `lookups`. I prefer this to extending the lists, because adding lookups elsewhere would silently break the lists again. It belongs on `TDM1`, next to `SetDatabaseName` and `SetCompanyTableNames`, since both the start-up and the company switch use it.

For the table lists, I add a `ComponentsOf(set)` filter over the registry and give the declaration sheets their own `ComponentSet::Declaration` instead of `O`. I choose a separate set over filtering on the "MAB" prefix. That prefix test already appears in `ClearCompanyTableNames`, and with a real set it can become a plain check on `Core` or `Optional`. Declaration sheets are still left out of the clearing, as before, provided no optional table name starts with "MAB"; that is probably true but worth confirming. `ComponentsOf` keeps registry order, and the registry lists the sheets in the same order as the old array. I still need to check that the registry's `Core` entries match the old ten in order, including `DolgRegi`, since switching order may matter.

Edge cases: `Table1` has an empty base name, so the layout lookup is skipped for it. If `Open` throws, the exception should propagate before any lookups are closed, which is what callers expect from an unreadable table. `Component(l.component)` is dereferenced without a null check, so every layout's lookup component names must be real components. Also, if a lookup reads `TableCegek`, a test open would close it. `CegAtallas` records `cegekOpen` up front, probably to restore that state, so this should be checked.

A test should test-open tables with lookups, such as `TableRJogcim`, `TableUtal`, `TableHozzatartozo`, `TableM30`, `TableM292`, `TableNyilat` and `TableCegek`. After each one, the table itself, `TableDolgozo` and `TableJogcim` must be inactive. It should also point `TableSzamfejt` at a missing company table and expect `db::DatabaseError`. The existing test for company names being set and cleared guards the `ClearCompanyTableNames` rewrite.